The client's HTTPS connections do not all trust the same roots. The TLS warm-up, the silent re-login and the updater use the cacert.pem beside the executable when its path is known. When the path is empty, they fall back to libcurl's default store. The game's own HTTP requests do not use the bundle at all. I want every connection to trust only that bundle. If it is absent or unreadable, the connection should fail with a clear note rather than trust other roots. The path should be worked out in one place instead of being copied into several files.

Right now `connectOnce` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_CAINFO` only when `caBundlePath` is non-empty. An empty path therefore quietly uses libcurl's default store. The diagnostic line adds " (khong thay cacert.pem)" only when the path is empty. A missing file already fails with code 77 but gets no note. The path itself comes from `tlsCaBundlePath`, which joins `os::executableFolder()` and "cacert.pem". The re-login code builds the same string by hand, and the updater includes the warm-up header just to reach that function. Each of these callers also sets its own curl options, and they differ: re-login sets `VERIFYHOST`, while the updater only sets `CAINFO`.

I'll move both pieces into the os layer. `os::caBundlePath()` will build the path, and `os::trustCaBundle(curl, url, path, label)` will apply the options. When the bundle cannot be used, `trustCaBundle` returns false, and callers refuse the transfer instead of calling perform. I could keep patching each caller's if-empty branch, but that is how they drifted apart in the first place.

In the warm-up, a refusal maps to `CURLE_SSL_CACERT_BADFILE`, so the note now keys on that code rather than on an empty path. That gives an empty path and a missing file the same outcome: 77 with the note. The other callers need matching handling:
- Re-login cleans up and returns an empty reply.
- The updater closes the file, removes a partial it just created, and fails with the same code.
- The engine's `HttpTransfer` should spell out which bundle could not be read.
- `AppDelegate` should hand the path to `HttpClient`.

`tlsCaBundlePath` goes away, and its test goes with it. The header comments on `TlsWarmupRecord` and `ResJobSettings` still describe the old fallback, so they need updating too.

The outcome table should pin down both the missing-file case and the empty-path case as 77 with the note. A good CA should still give 0, and an unrelated CA should still give 60 without the note.